The director tests are scattered and partly redundant. The random-frame property test for stepsdue only ever advances the clock by under 97 ms, so it never covers the long late frames the game has to catch up on. Those are checked only by one hand-picked sequence in a separate test. I want the one property test to cover late frames, repeated timestamps and frames near a step boundary, without the hand-written duplicates. The event drain comment also wrongly calls SDL's event queue "EventDrain" and needs fixing.

StepsRunEqualShowTimeOverStepPlusOne starts the show at three times, including one near the top of the 32-bit clock. It runs 3000 frames and checks that the running total of stepsdue equals (now - showstart) / steplen + 1. The gaps come only from r() % 97, so a frame that is many steps late never happens there. LateFrameCatchesUp makes up for this with one fixed sequence of 1000, 1017, 1417 twice, then 1817. I'd rather fold those cases into the invariant. On every other frame I'll take the gap from a small fixed table: 0, 1, 17, 39, 40, 41, 400, 417 and 1000 ms. The odd frames keep the random gap. That covers a zero gap (the same time twice), gaps just either side of what is probably the step length, and frames ten or more steps late. The same exact equality holds after each one, so the hand-written test adds nothing and can go. A comment above the test will state the rule in words.

ShowEndsWithTheFrameAt75Seconds can go as well. The capture test will now check showover at the last two capture frames for several frame rates, including 1 and 1000 fps. That pins the end of the show where it matters. I'll also correct the event drain comment to say SDL's own event queue.